With pacing on, the virtual sensor hands each chunk to the tool as soon as the chunk starts on the line, so data shows up about one chunk's line time before a real serial link would deliver it. Bytes should reach the tool only once their last byte would have crossed the line at the configured rate, so timing-sensitive code and benchmarks see realistic latency.

In the paced branch, the current code returns early while nowMs is before nextSendMs. Once that time passes, it takes a chunk of about 2 ms of line time (at least one byte, from LineBytesPerMs) and sets nextSendMs to max(nextSendMs, nowMs - 1.0) plus the chunk's transfer time. It then falls straight through to the while loop and delivers the chunk in the same call. So nextSendMs only delays the next chunk. Each chunk arrives early by its whole transfer time. After an idle line, the start also lands 1 ms in the past instead of now.

I want to take the chunk when the previous one is through, stamp nextSendMs with the moment this chunk's last byte arrives, and let the existing check hold it until then. The while loop then delivers it on a later call. For the start time, a wake-up no more than 1 ms late chains from the previous end, so back-to-back chunks keep the full rate and don't drift. A longer gap means the line was idle, so the chunk starts at nowMs and gets no catch-up burst. The unpaced path stays the same. A test should check that no byte of the first paced chunk is readable before its transfer time has elapsed, that a long transfer's total time follows the baud rate, and that a pause doesn't cause a burst afterwards. Callers that expected instant bytes, such as the benchmarks, probably need a look.